The texture-name matching that the command-line tool uses to pick surfaces by texture lives only inside that tool. Other parts of the program, such as the export window and its options, need to compare texture names the same way the game does: case-insensitive, either slash, and ignoring the extension.

Right now TextureKey is a file-local helper in the flatten tool's source. It lower-cases the name with Lower, turns backslashes into forward slashes, and drops a trailing extension, but only when the last dot comes after the last slash. WearsTexture uses it. Nothing else can reach it, so any other caller would need its own copy, and the copies could drift apart. I am moving it into the surface store beside TextureNameOf and declaring it in the header, because both functions are about how surfaces name their textures.

Lower belongs to the tool, so the store version folds case itself. It calls std::tolower after casting to unsigned char, which keeps negative chars well defined, and that needs <cctype>. I keep the slash-then-dot rule so that "dir.v2/body" keeps its dot. The tool's copy has to go, and WearsTexture should then call the shared one. Tests should check that "Models\\X\\Body.TGA" becomes "models/x/body", that a dot inside a directory name survives, and that a name with no extension comes back unchanged.